`song --out` reports success when the output file cannot take the bytes, for example when the disk fills only as the file is closed. It should fail with exit status 2, as a missing folder does. `songbook --out` should behave the same way.

Today `SongCommand::Run` opens an `std::ofstream`, streams the text and then tests the stream. It never closes it first. Small output sits in the stream's buffer, so the real write happens only when the destructor flushes it, after the check has passed. With a target like /dev/full the command returns 0 and the bytes are lost. `SongbookCommand::Run` has nearly the same block but calls `close()` before the check, so it catches this. The two copies have already drifted apart.

Rather than add a `close()` to one copy, I'll move the "stdout when `m_out` is empty, otherwise write the file and verify after closing" logic into one `WriteText` helper in `cli/written_text.h`. Both commands return 0 or `kBadInput` based on its result. The helper must print the error itself, probably keeping the "cannot write" message. The tests should run both commands against /dev/full, where the failure appears only at flush, and against a path in a missing folder, where open fails. Each case expects status 2.